Notices for finished buildings and raised income depend on each piece of the game reaching into the world's construction and resource centres to set one completion hook. Only one listener can hold a hook, and the hooks must be cleared by hand on teardown. The notices should instead hear completions alongside the saver and the desktop, without claiming anything exclusive, and should stop cleanly when they go.

Right now WorkDoneNotices keeps a reference to the GameWorld. In its constructor it installs completion hooks on Construction() and Resource(), and its destructor resets both hooks to empty. This is why the class deletes copying and declares a destructor. The income line also reads the ledger through world_ when the hook fires. GameWorld now posts events, including income raised with the new income, so the notices can subscribe like GameSaver does and stop sharing one hook slot with anyone else.

I'll hold a GameEvents::Subscription as the last member. It is then dropped before the members its callback uses. I'll add a Heard(event) that picks out ConstructionCompleted and IncomeRaised and ignores everything else. The world_ member, the hand-written destructor and the deleted copy operations all go. That the class should not be copied probably now comes from the Subscription type, which still needs a look. Tests should check that each event gives exactly one line with the right text, that other events give none, and that no line comes after the notices are destroyed.